The mail setup page has four text boxes: the server, the addresses and one more. They do not treat stored texts honestly. A recorder may already hold a text with characters the box refuses when typed, such as a colon, a plus sign or Latin-1 letters. A text may also be long enough to scroll. Such texts must show in full and open at their first character, not at the tail. Opening the page must write nothing. A small edit must change only what the user typed and keep every other byte, and the texts the user never touched must go back exactly as they came.

The boxes on CMailSetupPage apply a typing rule. It capitalises letters and refuses some characters, and the same rule probably runs over whatever is loaded into the box or sent back from it. If it does, a stored "SMTP.MAIL.COM:25" could lose its colon, "ops+alarm" its plus sign, and a Latin-1 name its é. The mistake would then reach the recorder the first time the page writes. The code that loads the field and the write-back path still need a look to confirm where the filtering happens. The same goes for why a long text may open scrolled to its end: probably the cursor is left at the end after the text is set. The other changed tests suggest the same kind of fix for camera names, so the rule should be shared and not patched per page.

The direction I want is that the typing rule governs only keystrokes. Stored text is set into the box as it is, decoded as Latin-1, with the cursor put at 0. Nothing is written on open. When the user edits, the field is rebuilt from the box's current text, encoded back to Latin-1 and NUL-terminated. The characters the user did not type then survive byte for byte. I prefer this to widening the validator to accept ':', '+' or Latin-1: those characters stay refused when typed, but a recorder's existing values are its own.

Edge cases to cover. A backspace at the end must remove only the last character. An insertion in the middle of a Latin-1 text must keep the é on both sides, and the typed letter must still be capitalised. A text long enough to scroll must still be shown whole. Rows the user never focused must not be rewritten at all, not even with identical bytes.

The test builds a 4.7 image with the four texts at 3512 + 128·r, each followed by a NUL. It opens the page and checks each box's text and that its cursor is at 0. It checks that the sent image differs nowhere from the stored one. Next it backspaces twice at the end of the server text and types "587", then checks both the box and the 18 bytes at 3512. It types "s" at position 4 of the Latin-1 row and expects "Caf\xE9S Nord <…>" with the NUL in the image. Last, it compares rows 1 and 3 over their full 128 bytes with the stored image.